The model text decoder trusts numbers it should not. A float written as "inf" or "nan", or one too large for a float, is accepted and then spreads into the weights, normals and bounds of the whole mesh. Integers are read in a way that can clamp or wrap silently depending on the platform, and the bone count in version 2 files goes through "%ld", which has no defined result on overflow. A level-of-detail file named like "_lodnan" or "_lodinf" sorts before every real level and hides them all. Bad numbers should be refused consistently, and an unusable level skipped with a log message.

Today `Reader::f` calls `strtof` and checks only that something was consumed, so "inf", "nan" and anything that overflows to infinity all come back as success. `Reader::i` uses `strtol` into a `long`. That clamps on overflow, and where `long` is 32 bits the clamp lands exactly on `INT32_MAX`. So the range check in `read_body`, which maps triangle indices outside the int range to -1, cannot tell a real `INT32_MAX` from a clamped huge value. Counts read through the same function get no range handling at all. The version 2 header reads `bones` with `sscanf("%ld")`, where overflow has no defined result.

For floats, the fix is to reject any non-finite result in `f`. For integers I will use the shared `text_int` helper with `INT32_MIN`/`INT32_MAX` bounds, since other readers in the project are moving to it. It separates "no number" from "out of range" and never wraps. `i` still fails on no number. An out-of-range value comes back as -1, so an index drops its triangle and a count falls into the existing negative check, which probably refuses the mesh (the `bones < 0` test does so visibly). With that, the per-index range mapping in `read_body` is redundant, and it can just narrow to `int`.

For `bones` I will call `r.i` first and then `sscanf(" %1023s%n")` for the word alone. This shifts what `used` measures: it now counts from just past the number instead of from the start of the count. Because `r.p` has already moved past the number, whatever advances by `used` afterwards still lands in the same place. I need to check that follow-up code to be sure.

In `model_load`, `strtod` happily yields nan or inf for a level. The level becomes a distance as 2^level, so I will keep only levels between -126 and 127 and log and skip the rest. The `!(a && b)` form also catches nan. Tests should pin down four things: "inf" and "nan" refuse a mesh, an index past an int drops only its triangle, an oversized bone count refuses the mesh, and "_lodnan" is skipped.